There is no window that lists the e-invoices already issued with their state. A rejected invoice cannot be found, filtered by state, and sent again with "Correggi e reinvia". We want that window, so users can follow up on rejections without hunting through the register.

The import window (TfrmImportaFatture) builds its results grid by hand. It creates the QTableView, sets the model and geometry, hides the vertical header and sets its row height to 22. It turns off editing, chooses single whole-row selection, sets per-column widths and stretches the last column. The new issued-invoices window needs the same grid. Copying that block again would let the two drift apart, so I'm pulling it into a helper in the form-parts header. The helper sits next to lineEdit, comboBox and pushButton and takes the sheet, the object name, the model, the rect and a vector of (column, width) pairs. I forward-declare QAbstractItemModel and QTableView and include utility and vector, so callers don't have to pull in the Qt table headers.

The import window should then call the helper and pass the widths it already uses. The new window's grid goes through the same path. Tests should pin the behaviour the issued-invoices window relies on. After filtering by state, the reinvia button stays disabled until a row is selected. Selecting row 0 enables it.